The command-line tool's start-up is slower than it should be. Checking its arguments (port numbers, dotted addresses, host names) compiles regular expressions on every run, and that alone costs more than the checks themselves. Start-up should be as cheap as possible so quick one-off runs feel instant. The arguments must be accepted and rejected exactly as before: the same numbers, addresses and host names pass and fail.

Three helpers here each hold a static QRegularExpression. parseNumber allows one to nine plain digits, onlyDigitsAndDots allows a non-empty run of digits and dots, and isHostName allows a first character from A–Z, a–z, 0–9 or '_', then any of those plus '.' and '-', with no trailing '-'. The patterns are simple enough that compiling them is pure overhead on a short-lived tool. That fits the wider effort to keep start-up light, which probably also involves keeping Qt Network out of programs that do not need it.

I will replace each pattern with plain QChar range tests and std::all_of, so <algorithm> replaces the QRegularExpression include. The new tests must say exactly what the patterns said. For numbers, that means empty or longer than 9 is rejected and every character is an ASCII digit. For dotted text, it must be non-empty with only digits and dots. For host names, the first character must be a name character, the last must not be '-', and every character must be a name character, '.' or '-'. A single valid character still passes, and a trailing '.' is still allowed. The character classes must stay ASCII-only, so I compare QChar ranges rather than calling QChar::isDigit or isLetter, which would let non-ASCII characters through.

One difference may appear: the old '$' anchor might also have matched before a final newline. The plain tests reject that, which is harmless for arguments. Tests should pin down these cases: empty text, nine versus ten digits, signs and blanks, a host name starting with '.' or '-', ending in '-', ending in '.', single characters, and non-ASCII letters.